The scheduler tests that inject key presses on particular frames only work when they run first. The frame number handed to the frame hook counts from the start of the process, not from the start of each test. Once another test has already advanced frames, checks like "on frame 1 press 0" never fire, and the test fails or hangs. Each test should see frame numbers relative to its own start, so the tests pass in any order or filter.

Right now `headless_frame_hook` receives a frame index that keeps counting across the whole test process. The hooks in DigitKeysSelectSlotsLikeTheKeysRead, F5AndF7SaveAndLoadAtFrameEnd and ShiftTabIsAHardReset compare that value directly against 1, 2 and so on, as though every test began at frame zero. The fixture's `SetUp` resets `frames_seen` and `line_at_frame_end`, but nothing resets the frame counter itself. So any earlier test that ran frames shifts the count, and these scripted presses land on frames that have already gone by. I could add a way to reset the counter in the headless host. But that counter belongs to the process, and other code may rely on it rising steadily. It is less invasive to record a baseline in `SetUp` by calling `headless_frame()` and store it in a file-scope `first_frame`, next to the other counters.

Each hook then renames its parameter to `polled` and works out `frame = polled - first_frame` before the existing comparisons, so the test bodies stay as they are. The lambdas capture nothing, so the baseline has to be a global rather than a fixture member. `count_frame` only tallies frames, so it probably needs no offset. I should check that `headless_frame()` returns the same numbering the hook is called with. If it does not, frame 1 is off by one. A good check is to run each of these tests alone and then after the others, and confirm they behave the same.